Before any program has been run in this session, the console reports an empty source folder. The lines of an earlier result therefore cannot be tied to the learner's sources. Until a run starts, the console should report the source folder selected in the main window. After a run starts, it should report that run's folder.

Right now `Console::Folder()` returns `m_folder`, and `State()` copies `m_folder` into `s.folder`. `m_folder` is set only in `Start`. Before the first run it is an empty string, so anything that reads the folder to resolve file names in an earlier result gets nothing. I want to keep `m_folder` as the folder of the last run once one has begun. Before that, I want to ask where the user's current selection lives. The console should not depend on the main window, so it takes a callback. It also needs a flag that `Start` sets. An empty `m_folder` can't serve as the "never started" test, because a run could in principle use an empty folder.

`State()` should go through `Folder()` so both paths agree. The main window registers the callback with `Context().folder()` in its constructor. It clears the callback in its destructor so no dangling `this` remains. When no callback is set, `Folder()` returns an empty string. A test should check three things. Before `Start`, `Folder()` and `State().folder` follow the callback. After `Start`, they stay fixed at the run's folder even if the selection changes. With the callback cleared, they return an empty string.